When a console flash-update run is stopped with Ctrl+C or a signal outside a write, for example at a question, the program vanishes without a word. Users cannot tell a deliberate abort from a crash. Such an abort should print a short ending note to standard error first, on both the POSIX and the Windows console programs. Requests that arrive during a write keep their current handling.

Right now RunFlashUpdateCli takes an EndRequests pointer. A request that arrives during a write is held and ends the program after the write, with the existing message. One that arrives outside a write lets the default signal or console handler kill the process at once, and nothing is written. I want a single text, "\nAbbruch\n", defined once next to RunFlashUpdateCli as kEndedOutsideAWrite. The console mains pass it to SignalEndRequests and ConsoleEndRequests as a constructor argument, so the end-request objects write it only when they let a request through. Keeping the text out of the end-request classes leaves the simulated runs and the tests free to pass nothing, which means silence. The header comment and the usage line also need updating: the usage should list the --yes-other-card, --yes-failed-conversion and --yes-unknown-name options.

The edge cases are in the handlers. On POSIX, the text has to go out by a plain write inside the handler before the default disposition is restored and the signal is re-raised. It must still be printed after an earlier Hold/Release pair. On Windows, the control handler runs on its own thread, so WriteFile is fine there. The string must outlive the object, so I take a literal. Tests should check that a death test exits by the signal with the text on stderr. They should also check that a request arriving at a question before a write (declining another card's backup) is not held and leaves the flash and files untouched.